The functions manager and the Evaluate Expression command each open their own bare Qt text prompt. These prompts look and size differently from the rest of the application. Every text prompt should come from one common dialog. Cancelling must still abort, and an accepted empty answer must stay distinct from a cancel.

Today the InputQuery member that TFuncsMngForm builds in its constructor calls QInputDialog::getText with a bool flag and turns it into std::optional<QString>. TMainForm::EvaluateExpression makes the same call inline. So the prompts get the stock Qt look and sizing, and the bool-to-optional wrapping is repeated. I'll move that into one free function, InputQuery(parent, caption, prompt, initial), in windows/InputQuery.h, returning std::optional<QString>. Both callers then share one prompt, and any later fixes to its look or width land in one place.

In the form, the lambda stays as a member so tests can still swap it out. Only its body changes, to call the free function. Because the member is also named InputQuery, the call needs the :: qualifier, or it would refer to the member itself. The QInputDialog include goes away in both files. EvaluateExpression needs to return early on nullopt and otherwise take *answer. It then trims and checks for empty as before.

A test should pin down that cancel gives nullopt and that OK on an empty field gives an empty string, not nullopt. It should also check that the initial text shows up in the field.